In the client search form (ChkCli), the criterion labels are cut off or overlap their fields. Every caption is jammed into a fixed slot beside its box, so longer words like "Attività", "Relazioni", "Riconoscim." or "Provincia" don't show whole with the current font. The month boxes and the three check boxes sit in fixed spots too. In the results grid, the code columns can be too narrow for a six-digit padded code, and some headers are cut. Every caption should read in full without touching the field next to it, and every code should fit in its column, whatever the font.

Right now the constructor places everything by absolute geometry converted from twips. A local lambda, metti, sets each widget's rectangle. Another lambda, etichetta, puts each label at the field's x minus 580 twips with a width of 560 and a height of 300. So every caption has a fixed box of roughly a centimetre, whatever its text. "Riconoscim." and "Attività" can't fit in that at any ordinary font size. The fields of a row are also placed so tightly that a label drawn wider would spill into the previous field. The combos, the Visite month strip and the Gruppi/Abbin./Chiusi check boxes follow the same pattern at their own fixed coordinates.

I could widen the 560 or recompute the x offsets, but that only moves the problem to a different font or DPI. What I want is for each label to be exactly as wide as its text and for its field to follow it. That is what a layout does. So I'll put all criterion widgets into a child container, criteri_, with a vertical stack of five horizontal rows. The rows match the design's rows: P.I./C.F., Nome/CAP/Provincia, Sesso/Azione, the five Tel./Attività/Relazioni/Referenze/Riconoscim. fields, and the Visite strip with the check boxes. The field table then carries a row index instead of x/y. Fields 6 and 7, which were already hidden, get row -1 and stay hidden. Each field keeps its designed twip width as a fixed width. The gaps after each field and between rows come from twip spacings, and a trailing stretch keeps each row left-aligned. The month boxes get a fixed width of at least 495 twips, or more if the font needs it to fit "MMM". The buttons on the right stay absolutely placed because resizeEvent already computes them.

In resizeEvent I have to size criteri_ myself, since the form isn't managed by a layout. It gets its size hint's height, and a width that is the larger of its hint and the space left of the four buttons. The grid's top used to be a fixed 1950 twips. It now has to be at least the container's height plus a margin, so a large font pushes the grid down instead of overlapping it. One wrinkle: the base form's attachFields now gives short layout-placed fields a minimum width for their whole value. CAP (5) and Provincia (3) live in a layout now, so Provincia, whose max length is 3, falls under that rule. It only raises minimums, which shouldn't fight the fixed widths badly, but it's worth a look.

For the grid, in ImpostaGriglia each column should be at least its header caption's width in the header font, plus some padding. The first three columns, the codes, should also fit "000000" in the grid font. The designed twip widths remain the floor.

A test should show the form and check every visible, non-empty QLabel. Its width must be at least its size hint, and its geometry must not intersect any visible criterion field from 1 to 12. That only makes sense because labels and fields now share the same parent, criteri_. It should also check that column 0 is at least as wide as six zeros in the grid font.

Edge cases: the grid's top still can't go above the old 1950 twips, so small fonts look as before. Hidden fields must not get labels, or the row would show an orphan caption. With the mesi strip I set that row's spacing to zero so the months stay contiguous, as they were.